When a solver step is split across two threads, the thread waiting for its partner reacts too slowly in the common case and wastes CPU or stalls badly when the machine is busy. The hand-off between the two threads should be near-instant when the partner is running, and still make progress when other processes are competing for cores.

Today the waiting side of the two-thread split, such as the final wait on `h.finished` in `RunOnTwoThreads`, relies on `YieldProcessor`, which just calls `std::this_thread::yield()`. The partner normally finishes within microseconds, so giving up the processor on every check probably adds a scheduler round-trip to each hand-off. Pure spinning is not the answer either: when the machine is oversubscribed, the partner may not be scheduled at all, and a spinner would hold its core against it.

I will keep one wait helper, `WaitUntil`, in the anonymous namespace. It checks the condition first, so there is no delay when the partner is already done. It then spins up to 4000 rounds with `_mm_pause` on x86, and after that yields on every round. On other architectures the pause does nothing and the first 4000 rounds are a plain spin, which is acceptable. A condition variable would be too slow for microsecond waits; the helper already sleeps between ticks on its own. `YieldProcessor` goes away, and I still need to check that nothing else calls it. A test should run `RunOnTwoThreads` under more busy threads than cores and confirm that every call completes with both parts done.